Tests build objects by passing bare integers as the object type: 5, 15, 20, 25, 50, 62. A reader has to remember which number means which kind of object. Now that object kinds are being given proper names across the game code, these tests should say what they build, such as an actor, spikes, a door, a tile layer, a mover-count trigger or a lever. They should still exercise exactly the same behaviour. The pool-slot, grouping, strength, level-part, area-alignment and list-release tests must keep passing with the same expectations.

The fixture's `object` helper takes an `int32_t` type and hands it straight to `CObject::create` along with the id, position and a 60-entry params array. Every test in this file then passes raw codes. Spikes-like group owners are 20, the type-5 actors are checked for strength and readiness, layer members are 15, level parts and the current room are 50, the alignment areas are 25, and one list entry is 62. The comments already talk about "a type-5 object", which shows how much meaning the number carries while the code itself names nothing.

Object kinds are becoming a scoped enumeration across the game code. `findObjectIndexById` and `listCodeToType` move to it, and a row lookup per type is being introduced. `CObject::create` presumably takes the enumerated type too. A scoped enum does not convert implicitly from an integer, so the helper's `int32_t` parameter stops compiling against the new signature. That is the immediate need. The deeper one is readability.

The code suggests two cheaper routes, and I am taking neither. I could keep the helper's integer parameter and cast inside it. Every call site would then stay cryptic, and the compiler would no longer catch a wrong kind. I could also write `ObjectType(20)` at each call, but that only moves the magic number. So the helper's parameter becomes the enum type, and each call uses the named enumerator: `kSpikes` for 20, `kActor` for 5, `kDoor` for 15, `kTileLayer` for 50, `kMoverCountTrigger` for 25, `kLever` for 62. An explicit cast is only worth keeping where a code has no name, as a sibling test does for type 7. Nothing in this file needs that.

The edge case that matters is value equality. The code under test branches on the numeric kind: `addToGroupUnique` accepts only actors, the params[17] check applies to type 5, and `releaseObjectList` may treat the lever entry specially. So each enumerator has to carry exactly the number it replaces. If one drifted, the expectations would quietly start testing something else. The sibling test file maps 85 to `kAnimatedPart` and 86 to `kCirclingFlyer`, so the enum probably follows the old numbering. Still, I should confirm each value I use. Some lines also get longer, so a few calls need rewrapping: the level-part list, the room ternary, the alignment area and the release list. One trailing comment stays on the wrapped line it describes.

Nothing else in this file has to change. The `params`, `row` and `occurrences` helpers stay as they are. The other fixtures that build objects change the same way. The existing comments saying "type-5" still read correctly, since `kActor` is that type. I may leave them for now.

The tests keep every expectation unchanged, and that sameness is what this step pins down. Group slots fill from index 29 down and report `<149>` when full. The hit table refuses duplicate ids and non-actors. Layer members stop at 25 with `<158>`. The strength cases, the alignment results of 64 and 96 with record 13, and the release behaviour also stay the same. The new per-type table test, which checks that each listed type has a row and stray numbers fall back to the no-type row, covers the enum itself.